The day view shows the season, the Sunday cycle and the week of the season, but not the week of the four-week psalter. It also does not show whether the weekday readings are year I or year II. Anyone praying the Liturgy of the Hours or choosing the weekday lectionary has to work these out by hand, and the count breaks at several turning points: Christmas and the Holy Family, the Baptism, Ash Wednesday to the first Sunday of Lent, Holy Week, and the restart after Pentecost. The program should give the correct psalter week and weekday year for every day of the century it covers.

The season logic here counts Sundays crossed since the start of each season row. `weekNumber` returns a week of the season, or nothing for the Christmas rows, for Holy Week, and for days before the first Sunday of a season. After Pentecost it adds the week number read from field 4 of the c19 line. The psalter is a separate four-week cycle. It usually follows the season week modulo four, but it does not follow it at the edges, so I need a function beside `weekNumber` that takes the season index, that optional week and the bounds.

The edge cases drive the design. In the January Christmas row, the count carries on from the Holy Family of the December before, which is week 1. The last day of that row is `desde[kBaptism]` plus one, the Baptism itself, and it opens week 1 of Ordinary Time. In the December Christmas row, days before the first Sunday crossed stay in week 4, and from that Sunday on it is week 1. When Christmas is a Sunday, that first Sunday is Christmas itself. In Lent, `weekNumber` gives nothing from Ash Wednesday to the Saturday after it, and those days belong to week 4. Holy Week is fixed at week 2, because it is the sixth week from the first Sunday of Lent. Every other case maps the season week onto 1..4. I use a double modulo so that a zero or negative number from a malformed c19 line still lands inside the cycle and does not produce a bogus week. I could reuse `weekNumber`'s result directly everywhere, but it deliberately hides the Christmas and Holy Week values, so the special cases have to live in the psalter function.

At the same time, the data reader changes. The season bounds are now read from `calendar::DayReadings` rather than `CalendarSource`, so `weekAfterPentecost` and `weekNumber` must take that type and reach the movable path through `source()`. The weekday year, I in a liturgical year that ends in an odd civil year, shares the Advent switch with the cycle letter. That lives next to `cycleIndex` in the season bounds code.

Tests should check the turning points for the psalter week against an independent calculation. That calculation counts from Advent, from the Holy Family, from the Baptism, from the Sunday after Ash Wednesday, from Easter, and back from Christ the King as week 34. The tests should also sweep every day of the century for both the psalter week and the weekday year.